Opening a day's food log happens in two places in the model: when the screen is first created and when another day's log is opened later. Each place has its own copy of the steps for reading the day, starting it with the default meals if none exists, and merging those meals in. The two copies can drift apart, and a later fix to one could miss the other. Both paths should always produce the same log. Related cleanup in the food log window is wanted too.

Today the TFoodLogModel constructor and OpenLog both build a TFoodLogDocument by hand. Each calls LoadDayFoodLog, falls back to a new TDaysMeals with DayOf(Day) and DefaultMeals(), runs MergeDefaultMeals, points Log at Owned.get(), and moves the document into m_documents. I'll pull that into one helper in the anonymous namespace that takes the day and returns the document by value. It needs no model state, so a free function fits better than a member. Returning by value works because the document holds a unique_ptr and moves out. The raw Log pointer stays valid through the move, since it points at the heap TDaysMeals and not at the unique_ptr. In OpenLog, the "already opened" check and the CanOpenMore guard still run before anything is loaded. Setting m_target to the new last document and resetting m_defaultMeal stay as they are.

The window has the same kind of copying. LogFood, EditPortion and Paste each wire PortionDialog::mealsChanged to MarkChanged plus FillTargets, so I'll give that one private method taking the dialog and the document index. While in Paste I'll mark the document changed only when the dialog is accepted. A cancelled paste should not flag the log as changed unless a meal was actually added or moved, and the meals watcher still covers that case. A test should check that Enter on a logged portion edits it in place: still one portion showing the new amount, and no frequent-food count. A cancelled paste that leaves the document unchanged is probably worth a check too.